Expressions typed with a Chinese input method, or copied from a calculator, fail today. Characters like × and ÷, full-width digits, operators, parentheses, point, comma and comparison signs, and the ideographic space are all rejected as bad characters. Users expect "１２＋３" or "2×3" to work just as the ASCII forms do, while text inside quotes stays exactly as typed. The scanner also lacks two calculator habits. "^" should mean power. A "%" that no operand follows, as in "15%", should be a per cent sign and not a remainder. "7%3" must still mean remainder.

Right now TExprScanner reads FSourceText directly everywhere. At, SkipBlanks, symbol scanning, ScanNumber and the thousands-literal extension all index into it. A full-width digit or "×" therefore reaches the bad-character branch and raises ecBadCharacter. The '%' case always yields etMod, and there is no '^' case at all, so the parser has nothing to build a power or a per cent from.

I don't want to sprinkle equivalence checks through every comparison in the scanner. Instead I'll fold the text once. FoldExprChar maps × and ÷ to * and /, and the ideographic space to a blank. It maps the full-width block entries (digits, %, parentheses, * + , - . /, and < = >) by subtracting 0xFEE0, which the block mirrors from ASCII. Every replacement is one UTF-16 unit for one UTF-16 unit, so indexes line up between source and folded text. That lets ErrorReach, LookaheadReach and the token positions keep meaning source positions. There is a fast path: anything below 0xD7 returns unchanged, and FoldExprText returns the same string when nothing folds, so plain ASCII lines pay almost nothing. SetSourceRange is called many times on parts of one line, so I refold only when the data pointer or size differs from the stored FSourceText.

The scanner then reads FText for classification, blanks, names and numbers. Some things must still come from the source. ScanString keeps reading FSourceText, so quoted '１＋２×３' stays literal. Error messages show source text. The bad-character message takes FSourceText[position] rather than the folded c, the bad-number message quotes the source slice, and the thousands literal keeps withCommas from the source but builds the plain digits from FText. Names take folded text, so LOG１０ becomes LOG10, which seems right for function names.

For '%', the choice between remainder and per cent depends on what follows. OperandFollows skips blanks and accepts several things as a following operand: a digit, a quote, or '('. It also accepts '-' directly followed by a digit or '.', matching how the minus rule begins a negative number. Finally it accepts any name except AND or OR, compared case-insensitively. This look past the token can change with where a text is cut, so it raises FLookaheadReach. For a name it reaches to the name's last character, since a cut inside the name might read a different word. OperandFollows is const, so FLookaheadReach becomes mutable. After a per cent sign an operand has already ended, so FPrevToken == etPercent must make '-' a subtraction. Otherwise the minus in "50% - 10%" would be read as the start of a number. '^' simply becomes etPow. The parser needs a power level that binds tighter than a literal's minus sign, so that -2^2 is -(2^2), and it must treat per cent as a postfix. That lives in another file.

The edge cases worth noting are these. "15%%" gives two per cent signs. "7%-3" and "7%-.5" remain remainders. "50% AND" and "50% or" are per cent. Per cent before ')', '=', ',' and end of text stays per cent. A full-width minus after an operator still begins a number, and full-width thousands "１９，３６０" must extend. The header comment on the scanner should say that strings and error text come from the source, and LookaheadReach's comment should cover the '%' look.

Tests should pin down tokens for each typed form: × ÷, full-width operators, comparisons, comma between arguments, ideographic space as a blank, and quoted text kept verbatim, including a quoted ideographic space. They should also cover the per cent versus remainder table above. For errors, the test should confirm the message shows the typed character, not its folded form. It should also confirm that LookaheadReach after a '%' covers the name or digit it inspected.